In the column pull-out (hikinuki) report, a storey's table can run off the right edge of the page. This happens when several storeys stand above it or when a joint class has a long name. A long table also keeps drawing past the bottom of the page instead of continuing on the next one, so rows are lost from both print and preview. Each table should fit the page width and flow onto new pages, so the whole report can be read.

Right now the cell width of each storey's table is fixed by the number of storeys above it: 0.85 when `t.up` is 2, and 1.2 otherwise. Nothing checks that the widest line fits. That line holds the column, 71 cells for each storey above, the result with the widest entry in `JointClassNames`, and the closing ")" of the snow line. For larger `up` values or long class names, that line runs past `PageWidthMm`. I'll count the widest line in cells. The name part uses the class name's cell count plus padding up to 18 characters, and a full-width character counts as two cells, which is what `platform::IsHalfWidth` decides. The total is 41 + 71·up + 27 + name + 1. I then take the smaller of the laid-out width and what fits in the page width less the 10 mm margin and 1 mm of slack. This keeps the existing look wherever it already fits and narrows only the tables that would overflow. That is better than shrinking every table, or using something like `TextInFieldMm`, which would squeeze each line separately and break the column alignment.

For page length, the `line` lambda currently calls `AdvanceRow` and then `TextOut` with no check. `ReportPages::LineBelow` does both, and it also moves to a new page when the text would reach past `PageEndMm`. The other report renderers switch to it too, so this one should match. As those comments note, once the preview has its page the drawing goes nowhere and the next finish ends the report. The flag that `LineBelow` returns is ignored here, just as it is in the other reports.

Tests should pin down three things. Tables that already fit keep 0.85 or 1.2 exactly. Tables with a large `up` or with full-width class names come out narrower and end within the page width. A table longer than one page carries its rows onto a new page instead of drawing below `PageEndMm`.